The four-wide double vector type and its unaligned load are defined privately inside the search's energy code, while the shared lanes header only offers pairs. Other hot kernels cannot reuse the four-wide lanes without copying the definitions and the compiler-warning handling. I want the four-lane type, its mask type and the load available from the common lanes header, with the same per-lane determinism guarantee the pairs have.

Today the lanes header declares only the two-lane pair with load2 and store2. The search's energy file defines its own GCC vector-extension lane4, a mask4 derived from the comparison result type, and a memcpy-based load4, all under a file-wide -Wpsabi suppression. hits_blocked builds its broadcasts with brace lists that repeat the value four times. I am moving the four-lane type, mask4 and load4 into the shared header behind __GNUC__, because vector_size is a GCC/Clang extension. I am adding a splat helper so callers stop spelling out the four copies. Inside the header I push and pop the -Wpsabi suppression so it covers only these inline helpers and does not leak into every includer. A user that passes lane4 through its own functions still silences the warning itself, so the energy file keeps its own ignore. Its comment now says "values" rather than "arguments".

The energy file then includes the header and drops <cstring> and its private copies. The lane rule still holds: each lane is its own scalar arithmetic, so the target_clones AVX2 build and the baseline build give identical bits. A test should confirm that hits_blocked matches hits_scalar on both clones, and that the header compiles cleanly when included without __GNUC__ paths in use.